Clip lookup today only knows .avi files. The substitution dialog's "browse" button opens a picker that offers only AVI files, even though operators now have clips in other containers such as mxf. The file types the operator has chosen in settings, in their order, should govern what that picker offers.

At the moment TForm3::Button1Click asks the substitution model's FilePicker to pick a file with only a title, so the filter falls back to plain AVI. The resolver is gaining a list of clip types, taken from settings, and its own picker call now passes that list. The substitution dialog has to match it, or the two pickers will disagree. TForm3 keeps only m_substitutions built from the SettingsStore and doesn't hold the store itself. So I'll keep a reference, m_settings, and read the stored types through the shared cliptypes helpers each time the button is clicked, not once at construction. That way a change made in the clip-types window takes effect without reopening the dialog.

Reading settings can fail. I'll start from cliptypes::defaults() and wrap the read in m_report.guard, so a broken setting still gives a working AVI picker. The test should show that nothing stored still gives "Файлы Avi (*.avi)". After storing "mxf;mp4;avi", the filter should read "Видеофайлы (*.mxf *.mp4 *.avi)", listing the types in the stored order.